At start-up the main window has to load a large saved track list (around 100 000 tracks). This should happen without freezing the UI thread. A refresh can be requested while those saved lists are still loading. It must not merge against a list that is not yet in place. Building the popup that announces new tracks must also not add to the start-up stall.

Today StartDownloads assumes the saved playlist is already in place. It checks the internet connection, any running loader, and the site URL, then starts the downloads. It calls TfNews::Prepare synchronously in the same turn, before setting the loaders. Once the saved lists are read on a worker, the refresh result is merged against the saved list, so starting before that list lands would merge against nothing or against a half-ready state. I considered rejecting the refresh outright, but then the start-up refresh would simply be lost. Instead, when FListsRead is false, StartDownloads sets FRefreshWaiting and returns false. Whatever puts the lists in place, probably SavedListsRead, then has to clear the flag and start the waiting refresh.

That also means the start-up refresh runs in the same event-loop turn that swaps the big lists in. Building the news popup there would lengthen that single gap. So I defer TfNews::Prepare with QTimer::singleShot, PreparePopupDelayMs (200 ms), parented to this. The popup is still built while the downloads run. The stall test should measure case (s), the gap at start-up with 100 000 saved tracks. It should also make the refresh poll wait for ListsRead as well as for the refresh having ended.